Words with accented or non-Latin letters are broken today: the bytes outside the allowed set are simply stripped, so "Zürich" is checked as "Zrich". I want an option, on by default, that checks such internationalized names properly (asked in ASCII form, listed as users read them), and an "Ask the DNS first" option.

Today every word goes through CleanCandidate, which keeps only the bytes the allowed set holds. Any non-ASCII letter therefore disappears and yields a different, wrong name. TScanOptions is where the scan's toggles live, each with a default and a comment naming its checkbox, next to NeverTwice, Sort and TimeOut. So I add International (default true) and DnsFirst (default true) there, with comments in the same style.

A flag rather than always-on keeps the old stripping for anyone who wants it, and the test pins that: with International off, "Zürich" is asked as "Zrich.com". With it on, the UTF-8 and Latin-1 spellings should collapse into one name, asked once as "xn--zrich-kva.com" and listed as "zürich.com", so the seen set must key on the asked form. Pure-ASCII words must still take exactly CleanCandidate's path. Length limits should count characters, not bytes. DnsFirst's comment says delegated names are taken without a question. Where the checking run reads it still needs a look, so the option actually takes effect.